The test fixture that builds a zorad.xml from the shipped template turns off the anti-hammer connection limit by matching the exact text "<connections>10</connections>". If the shipped default value changes, the replacement silently does nothing. Tests then hit the brake and fail for unclear reasons. The fixture should disable the limit whatever its default value is.

Right now EngineHomeForTest reads the shipped template through ShippedTemplate, substitutes @PORT@, and then uses Replace to swap the literal "<connections>10</connections>" for a value of 0. That only works while the template holds exactly 10. Anyone who edits the default in zorad.xml.in breaks the fixture without any error, and the tests, which connect from one address far more often than a person would, start tripping the brake. I want to target the element by where it sits, not by its value. So I find the first "<connections>" after "<anti-hammer>" and replace everything up to the matching "</connections>" with "<connections>0". The search is anchored on anti-hammer because another connections element elsewhere in the template could probably match too.

If either tag is missing, find returns npos and replace misbehaves or throws. That means the fixture will fail loudly, not quietly, which is what I want. A test should check that the written config holds 0 under anti-hammer for any starting value.